The Codes frame on the main window is laid out but does nothing. Its Escape, Code, ASCII, Open, Save and Send buttons have no handlers, and the code box is a bare text field. A user should be able to type printer codes in notation such as <ESC>E, pick codes from the code picker, open the ASCII table, load and save code files, and send the codes to the selected printer as exactly the bytes they stand for. When a character has no byte value, the user should be told which character it is and where it sits.

Today the header only holds a comment saying the Codes frame handlers belong in the private slots, to be connected in ConnectHandlers(). The text box, txtCodes, is a plain QPlainTextEdit. The code picker frmCodeSelect already reaches into it through a static CodeBox::ReplaceSelection helper. I am making txtCodes a CodeBox widget. It wraps at its width, has no scroll bars, and lets Tab move on to the next control. The picker then holds a CodeBox& and calls ReplaceSelection on it. The tests find it with findChild<CodeBox*> and use Text(), SetText() and IsEmpty() in place of toPlainText() and setPlainText().

Save and Send both have to turn the box into bytes, and both can meet a character outside Windows-1252. For that I am adding one private member, CodeBytes(refusal), which returns std::optional<std::string>. On failure it shows a message naming the character and its position, ending with "Nothing was saved." or "Nothing was sent.", and it returns nothing. Each caller only passes its own ending, so the wording and the numbering stay the same in both. The position counts from 1, and a line break counts as two, so the message has to say that.

The ASCII table is modeless, and I want it to stay up even when the main window closes. So it has no parent, and I hold it in a QPointer so that a closed table reads as gone. The destructor deletes whatever is left. A test should type codes with an Enter between them, press Send, and check that the exact bytes reach the chosen queue as one job, with no message shown and the text still in the box.